The export dialog should keep offering only its three picture formats (PNG, SVG, PDF). Plotter formats (HPGL, G-code, DXF) are being added and can now be parsed from a format name. A remembered plotter format must not come back as the dialog's format. Switches over export formats should also stay warning-free as the enum grows.

Today rememberedExportChoice reads the "format" value from the export settings group and takes whatever formatFromName returns. Until now that could only be PNG, SVG or PDF, plus an extension-based format. formatFromName is gaining "hpgl"/"plt", "gcode"/"nc" and "dxf". A stored plotter name would then set choice.format to a format the picture dialog does not offer. I will only accept Png, Svg or Pdf and otherwise leave the default in choice. I am using an if-with-initializer that compares the optional directly, so a nullopt fails every comparison and the dereference happens only when a value is present. An allow-list fits here better than rejecting with isPlotterFormat, because the dialog only ever offers these three.

exportRequestFor switches over ExportFormat, and with three new enumerators it would warn about unhandled cases. A default branch keeps the request without a name filter for anything beyond the shown cases. A test should store "hpgl" and then "dxf" under export/format and check that the remembered choice keeps its default format. It should also store "svg" and check that it round-trips.